The recharge page defines its own colours: file-local constants for green, dark red and tile border, hex values written into style sheets, and bare white from Qt. Other pages do the same with their own copies. The palette has drifted into many places, so one shade change means a hunt through every page, and a missed copy leaves the pages out of step. The recharge page should get every colour from the shared palette. Its outlined button, package tiles, summary box, divider lines, button icons and success and failure icons should look as they do now.

Right now this page keeps three file-local QColor constants. kGreen is used for the paid-state check icon. kDarkRed is used for the failure and cancel icon, both in build and again in render. kTileBorder is the outline of an unselected package tile. There are also literal stylesheet strings with hex codes. The outlined button uses a white background, navy text and border, #EEF2FF on hover, and #94A3B8 and #CBD5E1 when disabled. The summary box uses #E0E7FF, and the "or" divider uses #E2E8F0. Qt::white turns up as the tile fill, as the selected tile's text, and as the tint of the lock and open_in_new icons. A translucent white, QColor(255,255,255,210), is used for the subtitle on a selected tile. Some of this already goes through colors::navy, nearBlack and grey, so the page is half on the palette and half off.

The root problem is duplication. Other pages define their own kGreen with the same value, plus their own kAmber, kIndigo and so on. No single place decides what "success green" is. I'll map each local value to a semantic palette name:

- colors::success for the check icon
- colors::dangerText for the error and cancel icon, which is the darker red, separate from the plain danger red
- colors::border for the tile outline and the divider
- colors::surface for white backgrounds and fills
- colors::onDark for white drawn on navy
- colors::accentFill for the hover state
- colors::faint and colors::idleLine for the disabled text and border
- colors::accentTint for the summary box

The selected tile's subtitle becomes withAlpha(colors::onDark, 210), which keeps the alpha explicit. I'll use withAlpha rather than withOpacity, because withOpacity is probably a multiplier and would not give the same 210.

For the stylesheets I could keep the QString literals and substitute .name() values. The StyleSheet builder, with background, color, border, radius, rule and colorProperty, keeps selectors and pseudo-states readable. It also avoids formatting colours by hand, including alpha handling. For the disabled border I need colorProperty with "border-color", since border() sets the whole shorthand. The padding has no helper, so it goes through add. For the divider I'll use a StyleSheet with no selector, to match the old bare "background:" rule.

The one thing to watch is that the output stays the same. The palette entries need to resolve to the exact values being removed. If dangerText is not 0xB91C1C, or border is not 0xE2E8F0, the page shifts visibly. I need to check colors definitions before relying on them. The names surface and onDark both stand for white today, but they mean different things, so I should pick by role rather than by value. Tile fill and backgrounds are surface; text and icons on navy are onDark. I also need to confirm that the builder's border(colour, 1.5) emits "1.5px solid" and that radius emits px.

Beyond this page, the same sweep covers the user, billing and API pages, which lose their own kGreen, kIndigo and kPurple copies. After the sweep no page should define its own kGreen, and all should use colors::success.

Tests should pin down that each migrated colour's effective value is unchanged. Good checks are that the generated stylesheet for the outlined button contains the same colours and radii as before, and that the summary box background still matches. A render or pixel check of a selected and an unselected package tile would catch a wrong onDark or border mapping. Checking the fail icon's colour in both the cancelled and failed states covers both places that apply it.